Editing a Ford EEC bin in the data editor changes its bytes but leaves the ROM checksum's correction word alone. A saved or emulated image then fails the engine computer's checksum. The editor should keep that word correct after every edit for bins whose checksum it recognises on opening. It should show the checksum state in the status bar, send the updated word to the emulator with real-time edits, and offer a setup option to turn this off.

Right now the window opens an image through load, and readChip replaces the image's bytes. Every edit runs through applyEdit, which calls handOff(result). That sends only the bytes of the edited tag to a connected emulator, via SendChangedBytes against result.before. Nothing touches a checksum. Since every change funnels into applyEdit, that is where the correction word should be fixed, before anything is shown, saved or sent.

I'll keep the checksum logic out of the window, in a ChecksumUpkeep member. The window recognises the rule on the image when it is opened (after load, and again after readChip, since the chip's bytes replace the image). afterEdit then returns the snapshot of the correction word when it had to change that word, and it takes the KeepChecksum setting so the user can opt out. A QLabel in the status bar, after m_info, shows the state through showChecksum. The header gains startChecksum and showChecksum, the member, the label pointer, and the extra parameter on handOff.

There are edge cases. If the current tag's range overlaps the two-byte word, the grid is stale, so the tag must be shown again. In handOff, the word is sent only if the tag bytes went through first. The setting needs a table entry defaulting to "1", a SetupValues field, a checkbox on the PCM page, and a keepChecksum accessor. Tests should pin down the setup control and the stored value round-trip. They should also check that an edit updates the word and the label, and that nothing changes when the setting is off.